The folder scan's quick header reader gives up on any file whose transfer syntax is not explicit VR little endian. Compressed images are common in real archives: JPEG baseline, extended and lossless, JPEG-LS, JPEG 2000 and RLE. Every one of them falls back to the full DICOM reader, which is much slower. These syntaxes keep the data set in explicit VR little endian and only store Pixel Data as fragments. The quick reader should accept them, pass over the fragments, and still give exactly the values the full reader would. Anything malformed should still be left to the reader.

Right now `read_scan_header` reads the meta header and refuses unless the syntax equals `explicit_little_endian`. After that it walks the top-level elements in order until it reaches Pixel Data, which it treats as one uncompressed OB or OW value. The value must have a defined, even length that fits in the file, and `count_value` must accept it. Then `ends_after_pixel_data` checks what follows. The quick reader therefore has no way to answer for compressed files, even though everything before Pixel Data is encoded exactly as it already expects.

I will keep a fixed table of the encapsulated syntax UIDs: JPEG .50, .51, .57 and .70, JPEG-LS .80 and .81, JPEG 2000 .90 and .91, and RLE .5. A syntax is accepted if it is explicit little endian or is in that table. I will not accept any syntax that merely starts with "1.2.840.10008.1.2.4". That prefix covers MPEG and other syntaxes I have not thought through. Deflated explicit VR (.1.99) shares a prefix with explicit little endian but compresses the whole data set, so it must keep failing. An exact list keeps the promise that the quick reader only answers when it is sure. Comparing strings is simpler with `std::string_view`, so I will change the constant to that type.

When the syntax is encapsulated, Pixel Data must be OB with undefined length. If it is not, I give up. The file's syntax and the element's form must agree, so whole pixels under a JPEG syntax go to the reader. Fragments under plain explicit VR still fall into the existing uncompressed branch, which rejects undefined length. A new `skip_fragments` function will loop over item headers in group 0xFFFE. An 0xE0DD delimiter ends the loop and is valid only with zero length. An 0xE000 item needs a defined, even length that fits in `r.size() - at`, and it must pass `count_value`, so short fragments are read or skipped the same way the reader handles them. Any other element, an item of undefined length, or running off the end gives up. The first item is the basic offset table, which is simply another item, so it needs no special handling. After the delimiter, `ends_after_pixel_data` applies just as it does in the uncompressed case.

The comment in the header that describes what the quick reader accepts must also change. It should say the data set is explicit VR little endian and that Pixel Data can be uncompressed or fragments of JPEG, JPEG-LS, JPEG 2000 or RLE. I also need the `<iterator>` and `<string_view>` includes.

The tests should show agreement with the reader across several syntaxes from the list. They should use an offset table, a large fragment and a small one. The old "JPEG lossless must be left" case turns around, and new give-up cases replace it: fragments under plain explicit VR, whole pixels under JPEG lossless, a fragment of undefined length, a sequence with no delimiter, and the deflated syntax.